The messages shown when a library index cannot be read are hard-coded English strings. This includes a damaged symbol record, a record that holds no symbol, and attribute counts that do not fit in the file. Because of that they cannot be translated, and they do not match the file-reading errors elsewhere in the program, which come from the resource string table. These messages should come from that table so that translated builds show them in the user's language.

Right now the library store's index reader throws CStreamException with literal text in three places. ThrowRecordEnds covers a symbol record that ends early. ReadIndexRecord complains when the tag is none of kIndexShort, kIndexPlain, kIndexExtended or kIndexWithAttributes. It also complains when count times kMinAttributeBytes exceeds the non-negative BytesRemaining. The other readers, such as the library file index loop, the design-file symbol reader, the legacy record reader and the stream file, are being moved to numbered entries through pelmar::ResourceText. This file should follow the same pattern rather than gaining its own wrapper or keeping English literals.

I'll include platform/StringTable.h and use entries 2640, 2641 and 2642. Those numbers sit right after the range the library file reader uses, 2634 to 2638. Arguments need care. ResourceText takes a list of strings, not printf varargs, so the integer tag and the unsigned count must first be formatted with wxString::Format using "%d" and "%u". Only then are they passed, in the order the old text used them: the count first, then the symbol name. The table entries themselves need to exist with placeholders in that order. I still need to check whether the string table's placeholder syntax is positional. If it is, translators can reorder the count and the name.

The conditions do not change. Only the text of each message moves to the table. A test should feed a truncated record, a record with an unknown tag and an attribute count that is too large. It should then check that each exception carries the resolved table text with the tag, the count and the name substituted, and not an empty string or a raw placeholder.